When the main window first appears, its outer frame (title bar and borders included) can extend past the screen's available area, so part of the window sits off-screen or under a panel. The window should open fully within the available area, shrinking if it has to.

Today moveEvent only passes the event on to QMainWindow and calls rememberNormalFrame. Nothing checks whether the outer frame fits the available area. The cause is timing: the window manager reports the frame decorations only after the window is shown. Any size or position computed before then counts only the client area, so a restored or default geometry can leave the title bar or borders past the edge. So I detect the first moveEvent where the window is visible and FrameExtra() is not zero, mark that with a frameKnown flag so it happens once, and defer the fix-up with a zero-length singleShot timer. Deferring keeps the geometry change out of the event handler. The flag and the declaration go in the header.

The fix-up does nothing unless the window is in the normal state. That leaves maximised, minimised and full-screen windows alone. It also does nothing when the frame already lies inside AvailableArea(). Otherwise it bounds the frame size to the area, resizes the client by that size minus FrameExtra(), and clamps the frame's top-left so the frame ends inside the area. The std::max guards keep the clamp bounds ordered. The move then reaches rememberNormalFrame through the next moveEvent, so the stored normal frame probably picks up the corrected geometry. A test should check three things. A frame that is too large or off-screen ends inside the area. A frame that already fits is left alone. A maximised window is never touched.